Turning a caught exception into the text shown to users is done in more than one place. The app model relies on an error-description helper that lives in the app layer. The upload code keeps its own hand-written catch chains, with their own fallback wording, for the same errors. So the messages can drift apart, and code outside the app layer cannot reuse the app's helper. There should be one shared way to describe a failure for users, available to every layer.

Right now AppModel's error paths call errorDescription from app/model/ErrorDescription.h. The upload processor's userMessage rethrows the exception and catches VelbrookError, TUSUploadError and MacSessionExpired one at a time, returning message() or errorDescription() from each. A separate helper, readFailureDescription, does the same for the queue read failure with its own fallback. Each new error type has to be added to every one of these chains. The app-layer header also can't be used by upload code. My plan is for error types to share a common interface that supplies errorDescription() and says whether the error is "general", and to put a single describe function in foundation/base. VelbrookError and CancellationError take on that interface. I prefer this to moving the rethrow chain into foundation, because the chain would have to know the client-layer types, which goes the wrong way across layers. Callers that pass only the exception get the default behaviour. The upload paths pass their own fallback text together with GeneralFailures::fallback, so each keeps its current wording for unknown errors.

In this file the change is mechanical: switch the include and replace each errorDescription call with describe, including the std::exception_ptr failure in loadSessions. MacSessionExpired and TUSUploadError probably need the same interface, which I still need to check. A test should confirm that VelbrookError's message comes through unchanged and that unknown exceptions produce the given fallback text. It should also pin down how CancellationError is reported under each GeneralFailures mode.